The baseline library holds only a name line and published distance lines for each baseline. There is no place to record other facts about a baseline, such as its uncertainty. I want a baseline to carry optional "3:KEY=VALUE" lines below its name, and I want loading to return them. Adding these lines must leave the distance text and the list of names unchanged.

Today CollectBaseline keeps "2:" lines only while it is collecting under a matching "1:" name line. It appends each one to publishedText with "\r\n" and records its library line number. Everything else is ignored. I'll add a "3:" branch under the same collecting condition. That way, a property line before any name line, or under another baseline, belongs to nothing and stays out of A. The text after "3:" splits at the first '='. The key comes before it, and the value after it is kept whole, so "1,2,2,50" survives with its commas. A line with no '=' is dropped, the same way other lines are ignored now. I keep the properties as an ordered vector with line numbers rather than a map. The line number lets a later caller report errors against the file, and a repeated key stays visible. FindBaselineProperty then searches from the end, so a later line overrides an earlier one.

The test should pin down several things. Property lines do not leak into publishedText, and the stray one before "1:A" and the one under B are excluded. A line without '=' is skipped. The line numbers count correctly even after a "\r\n" ending. Lookup returns the later value, and nothing for a missing key. BaselineNames still lists A and B. The header comment describing the format needs updating too.